When a run sends thousands of events a second, the shell currently hands each flush to the page as a script made of one guarded dispatcher call per event, each with its payload written as an object literal. The page has to compile all of that as code, which is slow for big batches. Events should still reach the page's dispatcher in order, each guarded so that one throwing listener does not stop the rest, and event names still must not be able to break out of their string. The page should read the payloads as data rather than compile them as code.

Today `append_event_to_batch` wraps `event_script(name, payload)` in `try{...}catch(e){console.error(e)}` and a newline. `event_script` emits `window.__ordanexEvent&&window.__ordanexEvent("name",payload);`, quoting the name with `append_json_quoted` and splicing the payload JSON in raw. `PageEventSink::flush` swaps out `batch_` and evaluates it directly. So a batch of N events becomes N statements whose payloads the JS engine parses as object literals. That is costly for thousands of events, and a payload holding something like `</script>` is emitted verbatim into the script.

Instead I'll have the batch hold data. `append_event_to_batch` will append the JSON pair `[name,payload]`, with commas between pairs. A new `event_batch_script(batch)` will wrap the batch in brackets to make a JSON array and quote that whole array as one JSON string with `append_json_quoted`. It will pass the string to a small IIFE that does `JSON.parse(t)` and loops, calling `window.__ordanexEvent(l[i][0],l[i][1])` inside the same try/catch per event. That keeps order and per-event guarding, and the bulk goes through the JSON parser rather than the compiler. I considered keeping one script and just dropping the per-event wrappers, but the guard is what keeps one throwing listener from stopping the events after it. JSON-in-a-string is the simplest form that keeps the guard while moving the work out of compilation. `event_script` loses its only caller, so it goes. Its test moves into the batch test: the hostile name `a\");alert(1);//` must come back intact as data.

Elsewhere, `flush` now swaps into `batch` and builds the script with `event_batch_script` only when the batch is non-empty and the view exists. The comments on `PageEventSink` and `batch_` should describe events rather than scripts. Alongside this, the shell is getting parted replies: long replies are split and the page asks for parts through `plugin:reply|part`. So `parse_reply_part_args` lands in the same protocol code. It requires an object whose `reply` and `index` are both unsigned numbers. A negative index, a string reply or a missing key gives an error.

Edge cases: payloads with quotes, backslashes and `</script>` must survive two levels of quoting, the JSON string around the JSON text. Named this way, `append_json_quoted` has to escape the whole array text correctly. An empty batch never reaches `event_batch_script`, because `flush` returns early.

The test should not pin the exact script text beyond its shape. It checks that the script starts with `(function(t){` and ends with `);`, then pulls out the string literal after `)(` and decodes it with nlohmann::json. The decoded text must parse to the expected array of pairs, in order, including the hostile name and the tricky payload. It also checks that the per-event try/catch dispatcher call appears in the script. For the reply-part arguments it checks one valid case and three rejected ones.